While a read or other transfer runs, the progress display disables every other window: the view, the preset manager, the advanced settings, and any box or file dialog that opens meanwhile. A box that only informs, such as the reason the firmware update or a preset file save was refused, is disabled too, so the person cannot dismiss it until the read ends. Which windows keep their input during a busy link should follow the state of the link, not the progress dialog. Informing boxes should take input at once, and the dialog should only show progress and keep its place over its owner.

Today CDisplayDlg::ShowProgress gathers CoveredWindows() and disables each one. That list is m_pView, g_pProgramDlg, g_pAdvDlg, plus every visible, enabled top-level window that Covers() accepts. It then closes open menus, and its eventFilter calls OnWindowShown for each new window. That disables the window, or queues a close for a popup, unless the window carries kUsableDuringTransfers or was opened by one that does. A CUsableWindows scope counter tags windows shown under it. EndProgress re-enables everything in m_disabled and the owner, hides the dialog, and then flushes CDeferredNotices.

The trouble is that covering depends on the dialog being shown, not on what the link is doing. A refusal notice raised during a read opens as a fresh top-level window. It is visible, enabled and not tagged usable, so OnWindowShown disables it on the spot. The person is left looking at a box they cannot click until the transfer ends. Patching this inside the dialog would mean tagging every informing box at every call site. It would also leave the dialog owning a policy that really belongs to the link's phase.

So I am moving all of it out to a separate cover object that the view creates in CreatePages, next to g_pDisplayDlg. It gets the view, Gate() and the display dialog, and it decides from the link phase which windows lose input and which stay usable. ConfirmExit's scope moves to the cover's CUsableWindows, and a phase relay beside it calls OnLinkClosed on the pages when the link closes. The dialog loses CoveredWindows, Covers, Cover, CloseOpenMenus, OnWindowShown, m_disabled, the scope counter and StaysUsable. The g_pProgramDlg and g_pAdvDlg definitions go to wherever the cover lives, probably its own source. Owner() still reads both pointers, so that needs a check. IsMenuOrTip stays because the filter still uses it.

The event filter keeps one job: re-placing the dialog over its owner. That happens when a non-menu, non-tooltip window is shown, or when such a window is moved or resized while visible. Popups and tooltips are skipped now, because a menu opening should not drag the dialog around. EndProgress now only kills the timer, removes the filter, clears the two flags, hides the dialog and shows pending notices. It no longer touches the owner's enabled state, since the cover gave and takes that input. The comment there should say the notices come once the cover has lifted and the display is gone. The ordering between the cover lifting and EndProgress running still needs a look in the cover itself.

Edge cases to keep in mind: a menu already open when the link turns busy, windows opened from inside an exit question, and the firmware update dialog that must stay usable over the main window while a following read covers the view. Those now have to be handled in the cover, and the comments in the view, the preset manager header and OnFirmwareUpdate should name the cover rather than the transfer dialog.

For tests, the dialog's own test should assert that ShowProgress leaves the view enabled, proving the dialog no longer takes input. The table test of which windows get disabled moves over to the cover's test. A scenario test should start a read with real boxes and confirm the view is covered. It should then open the firmware update refusal and a refused preset file save, check each box is enabled while the cover holds, click its first button, and finally let the read end with no disagreements.